The GTK dialogs each keep a private copy of the helper that reads a widget's dialog control id, and each writes the "control-id" object data by hand. The store and lookup should live in one shared place so the key and encoding cannot drift between dialogs.

Right now the Image Library dialog has its own file-local ControlId, which reads the "control-id" object data with GPOINTER_TO_INT. Its Button helper writes that data directly with g_object_set_data and GINT_TO_POINTER. The settings dialog repeats both the reader and the writes. The string key and the pointer encoding are therefore spelled out in several places, and a typo in any one of them would quietly make OnClicked see 0. I am moving the pair into the gtk helpers namespace next to the pixbuf helpers and declaring them in the shared header with a comment. The header says the id is what gets passed to OnCommand and that a widget without one reads as 0. That fallback is simply what g_object_get_data returning NULL gives after the cast.

In this file I drop the local ControlId, pull in gtk::ControlId and gtk::SetControlId with using-declarations, and have Button call SetControlId. The settings dialog gets the same edit. The existing OnClicked callers keep calling ControlId unqualified, so they need no change. A test should check two things: an id set on a button comes back through ControlId, and an untagged widget yields 0.